The unit tests have grown redundant. Several files each carry their own copy of the error-number helper, and some behaviours are checked both at the helper level and again through the public automation class. That makes the suite slow to read and easy to let drift. I want the suite trimmed so each behaviour is pinned once, at the level that matters, without losing any case that nothing else covers.

This file ends with two helper-level tests. CloseFormSuppressesEvent checks that only an exact "N" suppresses the event (not "n", "", " N" or "No") and that a two-element array raises error 9. ApplyProperty checks the registry-root bounds (the minimum int is accepted, 2147483648 gives error 6 and leaves the value alone), the accumulate flag toggling on "N" versus anything else, and that property 2 and unknown ids change nothing. The suppression cases duplicate the FormClosed table in the automation-class tests. That table already has "N", "n" and "NO", and I'll add " N" there so the leading-space case still drives a real ShowForm/CloseForm cycle. Then this test can go.

For ApplyProperty, and for the error 9 on a wrong-sized array, I can't just assume they're covered at the automation level. Before deleting them I still need to check that some test through the public settings path exercises the int bounds, the error numbers and the accumulate toggle. The same applies to the creation-reset test, which I'm narrowing in the other file. At the same time I'm moving errorNumberOf into a shared test support header so the other suites stop redefining it. The remaining FormClosedSettings test here is unaffected.